The fullscreen viewer can't delete files. Pressing Del there does nothing, and the viewer's menu has no delete entry that works. Users expect the same "Delete Files" behaviour as in the main browser window, including its confirmation, without having to leave fullscreen first.

Right now the main window's delete command runs through BrowserCommands::OnFileCommand using fileMenu_->mFile_Delete, so it only comes from the file menu or the form's shortcuts. The fullscreen viewer reaches the browser only through BrowsingController's viewer interface, and that interface has no way to ask for a delete. BrowserCommands::eventFilter drops any key that arrives at a widget OwnsWidget doesn't recognise, and CurrentKeyState treats the fullscreen window as foreign, so Del pressed in the viewer never reaches HandleShortCut.

I don't want BrowsingController to reach into the commands object, so I'll have it emit deleteFilesRequested from DeleteSelectedFiles. The assembly connects that signal to a new public BrowserCommands::DeleteFiles, which reuses the existing menu path so confirmation and refresh behave the same. Because of that, this assembly file needs one more QObject::connect next to the existing browsing-to-commands connections.

For keys, the filter should forward only KeyPress events from the fullscreen window, because the viewer handles its own keys. The key state should count the fullscreen window as ours whenever it is active.

A test should check two things: Del in the viewer reaches the same delete command as in the main window, and the viewer's other keys are not consumed by the form.